The ways the program plugs dialogs and hooks into its windows are spread out. The set editor and the caller each keep their own static set-chooser hook and their own set-choice type. The editor's type says "chosen" with an integer result of 1. Registration functions quietly fill in the main window's hooks. Each test fixture has to know every window's private hook and clear it by hand, so one missed reset leaks into the next test. I want one shared place where every replaceable service lives, and one set-choice type. Tests should then set up fakes in a uniform way.

Today this set-editor fixture clears ShellHooks() and calls RegisterSetEditor(), which installs a lambda into CREATEBINGOSET as a side effect. It then assigns BINGOSET::SETCHOOSER, NEWNAMEASKER and LISTINGPRINTER directly. TearDown undoes each one except LISTINGPRINTER. BINGOSET::SETCHOICE carries an int RESULT, and SELECTSET translates the set manager's own SETCHOICE (with its CHOSEN bool) into it. The caller fixture repeats the same pattern with BINGOCALLER::SETCHOOSER, a separate BINGOCALLER::SETCHOICE and CLOCK. That makes two copies of the same concept. The main window's text format for rich-text fields also has to be wired in somewhere explicit.

I'd rather not keep adding statics per window, because every new window would grow another seam that fixtures must learn about. The plan is a single services header. It holds the shell hooks, one set picker shared by the editor and the caller, the new-name asker, the listing printer, the caller clock and the text format. The editor's opening becomes a plain OpenSetEditor function, which the program (or a test) assigns to CREATEBINGOSET instead of calling a register function. SELECTSET then asks through ASKSET and reads the shared SETCHOICE's CHOSEN bool, so the 1/0 translation disappears. In this fixture, Open builds SETCHOICE{true, name, added}. SetUp assigns the picker, the namer and an empty listing, wires CREATEBINGOSET, and sets the text format from ShellTextFormat() once the shell exists. TearDown still resets the shell hooks, the picker and the namer.

The edge cases must survive. A cancelled or blank-named choice still makes SELECTSET return false, so OpenSetEditor returns nullptr. An empty listing printer still makes PRINTIT beep. Tests should pin down that the picker sees the current set name, that added sets carry LNEW through, and that hooks don't leak between tests.